When the system refuses to start one of the worker threads that run_tasks asks for, the whole run fails, even though the threads that did start, or the calling thread alone, could finish the work. The calling thread also sits idle, only looking in, while the workers do everything. I want run_tasks to finish the work with whatever threads actually start. The calling thread should take tasks too, and a run of one task should start no thread at all. The caller's periodic look-in must keep coming while the caller is busy with a long task. Tests need a way to make thread starts fail on purpose.

Today run_tasks sets running to workers and fills a vector of std::jthread with workers threads, each running the same task loop. Each thread decrements running under the mutex when its loop ends. The calling thread only waits on the condition variable in pace-sized steps, calling look_in between waits, and then rethrows the first failure. If emplace_back throws because pthread_create fails or memory runs out, the exception leaves the block, the vector joins the threads already started, and run_tasks throws. All callers, such as the drift runs, the pixel drawing and the piece making, then fail even though the work could have been done with fewer threads.

My plan is to make the caller the last worker. It starts at most workers - 1 threads through a small wrapper whose start returns false instead of throwing. Once one start is refused I stop asking, because the next one would very likely fail too. running counts only the threads that actually started. I increment it while holding the mutex around each start, so that a thread which finishes at once still finds itself counted before it decrements. The caller then runs the same task loop itself and afterwards waits for the started threads as before. I could catch the exception and fall back to running everything serially, but that throws away the threads that did start. Retrying a refused start makes no sense either.

Once the caller runs tasks, the look-in becomes a problem. During a long task on the caller, nothing would call look_in. So I keep a thread-local record of the caller's look_in and its pace, and I add look_in_if_due, which calls it only when the pace has passed. The task loop calls it after every task, and a long task can call it from inside. This is why the old test, where tasks spin until looks reaches 3, would deadlock when the caller ran one of those tasks. Its tasks now have to wait by calling look_in_if_due. I save the outer record with std::exchange and restore it afterwards, so a run_tasks nested inside a task does not lose the outer one.

To test refusals I want a scoped object that refuses thread starts from a given count onward and reports how many starts were asked for. It sits behind an atomic pointer that the start wrapper checks, and only one may exist at a time. With 60 tasks and 8 workers, the number of starts asked for should be the smaller of first_refused + 1 and 7. The number of distinct threads that ran tasks should be at most the smaller of first_refused and 7, plus one. When the first start is refused, only the calling thread should have run tasks.

The look-in test should cover runs of one task and of four, with thread starts both allowed and refused. In every case look_in must run on the caller, at least four times, and the last look must see every task finished. A run of one task should ask for no thread and run on the caller. That probably means workers is already clamped to tasks earlier in run_tasks, which I still need to check. The first-failure test should run in both modes as well.

Callers keep their meaning, but their tests should show that results do not depend on how many threads started. That covers the same drift tables and file bytes, the same pixel drawing, and pieces still in order with the expected number of starts asked for. Hard selection draws on the calling thread as one block, so it should now report progress from within its run.